When the audio driver stalls or dies, the FluidSynth output fails quietly. Messages that no longer fit in the queue to the audio thread are lost with no sign to the user. Stopping playback sends its all-notes-off and all-sound-off as ordinary queued messages, so on a full queue the stop may never reach the synthesizer and notes keep hanging. I want two things. Stopping must always silence the synth once the audio thread runs again. Dropped notes must be reported once, naming the driver in use and suggesting a fix such as another --output.

Today close() walks every channel and calls post() with All Notes Off and All Sound Off, stamped with the current time. post() ignores the result of scheduler_->post(). The scheduler's test already shows that post returns false once kCapacity messages are queued instead of blocking. So in exactly the case where the driver has stalled, the stop's control changes are lost along with everything else that does not fit, and nothing anywhere counts the loss.

The stop should not travel through the queue at all. I'll have close() call scheduler_->requestSilence(). The block renderer gets a silence() override that forwards to a new FluidSynthInstance::silence(), which sends both controllers to every channel. The scheduler has to apply what was queued before the stop first, then silence at the next period without waiting for those messages' due times, and only once per request. Anything posted after the stop is the next performance and must keep its own time. Tests pin this down: fill the queue, request silence, and run periods. There should be one silence at block start 0, after all kCapacity messages, and no second silence. A message posted after the stop should still land in its original block.

For the warning, post() counts each refused message in droppedMessages_. takeWarning() returns a message once, guarded by droppedTold_, and then nothing more. To name the driver, startAudioDriver() needs to keep the name that succeeded in driverName_. The header comment should also say that a full queue means a dead driver. Callers probably already poll takeWarning() through the backend interface, but I still need to check that the performance side shows it.